The generated firmware that the embedded sets provide has to behave like real firmware during a download, but nothing checks that today. How well its application image compresses decides the code image size, the link time and the preparation time, so a generator change could quietly make it compress far better or worse than real firmware. The flash loader layout should also end with its initialised data, as a real loader does. I want the application's compressibility checked against a realistic range, and the loader layout corrected, with the pinned content figures kept up to date.

The test file checks that the getters return the same tables every time. It pins the loader and application content by FNV-1a hashes of the heap and of the address and length tables. None of that says whether the bytes look like firmware to the compressor, so download timings could stop being realistic while every hash check still passes after a deliberate regeneration. On the loader side, `layout_loader` gives part 0 the kind `K_CODE` and cycles the others through const, text, data and const. That makes part 29 a `K_TEXT`. A real loader ends with its initialised data, so I set `parts[29].kind = K_DATA` and update the comment to say so.

For the new test I rebuild the application image the way a download would see it. I fill a 0x100000 buffer with 0xFF and copy each set to its address minus 0x400000. Then I trim trailing 0xFF bytes so that only the used part counts; otherwise the erased tail would lower the ratio. I encode with `Ulzw_encode` in mode 144 into a buffer of 0x60000 − 41 bytes and assert a positive result before computing the ratio, since a result that is not positive means the encoding failed. The bounds are 0.55 and 0.75, which is the range I want firmware to land in. I use range checks instead of pinning an exact compressed size because the hashes already pin the bytes; the ratio check should say what property matters, not repeat the hash. I record `n_src` and `n_dst` as test properties and print them so that a failure shows the actual figures.

Changing the kind of the last loader part changes the generated bytes, so the loader heap hash has to be repinned. The loader's address and length hash should stay the same because the sizes and gaps do not change. The application figures should also be unaffected, and the new test probably needs the ulzw library linked into the test target, which I still have to check.